When a render is cut short, the layers it pushed stay allocated until the next render begins. Callers outside the class, such as teardown or error-recovery paths, cannot release those leftover layers on their own in the current context. They have to wait for another begin, which may never come. The wanted outcome is that a caller can free the leftover layers whenever it decides to.

Right now dropLeftoverLayers is a private helper. Begin uses it to delete layers that an interrupted render left behind, working in the current context alongside attachTopLayer and deleteLayer. Nothing outside the class can trigger that cleanup. The layers therefore live on until the next begin, and when no further render happens, nothing frees them short of the heavier destroy or forgetGLObjects. I want callers to be able to drop them directly once a render aborts.

The simplest route is to move the existing declaration into the public section, next to forgetGLObjects. I will give it a comment saying that begin also does this and that it runs in the current context, so callers know a context must be current. I am not writing a second public wrapper, because the helper already does exactly this job. I still need to check that it handles being called with no leftovers, and that calling it twice is harmless. The callers elsewhere need to be wired up to use it. A test should abort a render midway, call it, and confirm that the layers are deleted and that a following begin still works.